The player has no way to change its playback volume. Neither the application nor the desktop's media controls can turn it up or down, and the desktop has no level to show. Users need a volume they can set from either side, and the audio should play at that level from the first sample of every start.

GstAudioPlayer implements AudioPlayer, but today it only starts and stops playbin. pause() takes the pipeline down to NULL, and play() brings it up again from scratch. Because of that, a volume set once on an output may not carry over: an audio output, or a sound-server stream, made afresh for a new start could play its first samples at some other level. So I keep the level in the player as m_volume, starting at 1.0, and push it to the pipeline through a private applyVolume(). I call applyVolume() in the constructor once the sink is in place, again in play() before the state change to PAUSED, and whenever setVolume() changes the level. I set the volume on playbin's stream-volume interface rather than adding my own volume element, so the sound server's stream volume is used where the output has one. I use the cubic format so the level follows what users perceive.

setVolume() ignores NaN and clamps the value to 0.0–1.0. volume() reports the stored level. Other pieces have to change too: the AudioPlayer interface needs setVolume and volume, and the MPRIS tap needs to show the level and accept requests for it. A test should pin down clamping, that NaN is ignored, and that the level holds across pause() and play().